When the installer starts installing a chosen skin, the hint panel on the progress form comes back into view and a countdown restarts, even after the start-up hint has already run out and the panel is clear. At the start of an install only the status text should change, with the panel left clear and no countdown running. A stray panel distracts during the install.

The test records a snapshot of the progress form each time a box is shown: GroupBox9's title, ProgressBar1's value and Label8's text. It checks the first entries for the Started status, a value of 10 and the "Help/3" hint. It does not check whether the hint image Image7 is visible or whether Timer2 is active. The probable cause is that the code that sets the start-of-install text also shows the panel and arms Timer2, the same way the start-up hint does. I will fix that in the form code. The text should still change, but Image7 should stay hidden and Timer2 should stay off.

To pin this down, I extend the Progress snapshot with panelShown and countdown. I capture them with Image7->isVisibleTo(Form2), because the form itself may not be on screen during the test, and with Timer2->isActive(). The test has to reach the "panel is clear" state first, so after startAndChoose it calls Form2->Timer2Timer() to let the start-up hint run out. Then, for each early Started entry, it asserts that both flags are false. The Finishing entry at index 3 keeps its existing checks and gets no new ones here.